The fuzz harness for the plugin's state-loading path has a problem at process exit. JUCE and the processor are set up as two separate function-local statics, so their destruction order at teardown is not controlled. Exit should tear them down cleanly, in the right order.

Today JUCE is initialised by a function-local static ScopedJuceInitialiser_GUI inside LLVMFuzzerInitialize, and the HushlingAudioProcessor is a separate static inside LLVMFuzzerTestOneInput. Static destructors run in reverse order of construction completion. Work JUCE does while the processor is built, and while inputs run, probably creates more statics that finish after the initialiser. At exit those go first, or JUCE is shut down independently of the processor. Either way the processor's destructor may run against a JUCE that is already half gone. I can't pin down which objects those are, but the order is plainly not under our control.

I'll put both in one namespace-local struct, JUCE first and the processor second. Members are destroyed in reverse, so the processor dies before JUCE shuts down. A single static of that struct, built on the first input, sits before whatever JUCE creates during construction in the teardown order. LLVMFuzzerInitialize then has no job, so I drop it and its declaration. A clean exit after a short run is the check: no crash or leak report from the sanitizers.